Error and info messages mix two kinds of text. File paths and the program name come from the system and are UTF-8. Field values and labels come from the extract and are Windows-1252. Today a message is one flat byte string, so whoever displays it cannot decode each piece correctly. A folder named "café" or a value holding "\xe9" then shows up garbled. Messages should keep each piece's encoding so both display as written, while their bytes stay the same as now.

Right now MissingExtractText, WithExtractTrailer, the rejection message built in Reject and similar builders all append paths and extract values into one std::string. UserError carries only that string through runtime_error::what(). By the time the desktop or console code shows the message, it cannot tell which bytes are a UTF-8 path and which are a Windows-1252 value, so any single decode garbles one or the other. The fix is to build messages as a Text made of parts, each tagged with its Encoding: Append adds Windows-1252 and AppendPath adds UTF-8. Bytes() stays the plain concatenation, so existing byte-level output and what() are unchanged. Converting everything to UTF-8 at build time is the obvious alternative, but it would change the bytes that printing and saving rely on. Tagging the parts keeps those bytes and lets each front end decode per part.

Several other things have to follow. UserError keeps the Text and exposes it through Message(). LastMessageLine and FirstMessageLine must slice across part boundaries without losing each part's tag. ErrorBoxText gets a Text overload that adds the period using the same rule as the string version. The display code needs per-part decoding, and PrintMessage needs a Text overload. In this file, the MissingExtractText test compares Bytes(). A new test checks that WithExtractTrailer yields a Windows-1252 part for the value plus trailer and a UTF-8 part for the path, with the bytes concatenated unchanged. It also checks that ErrorBoxText adds the period after a message ending in the path but leaves "Done." alone.